When an INI file cannot be taken apart, for example because memory runs out while its sections or values are being decoded and split, the failure escapes instead of the file reading as empty. Listing sections and reading a section's values should treat any failure to read or parse the file, memory included, as an empty file, and log it.

Right now ReadOrEmpty only guards ReadDataFile. It hands the raw bytes back, and IniSectionNames or IniSectionValues then run outside the try. Those helpers decode the bytes and build vectors of strings. An allocation failure there is probably a std::bad_alloc, not an Exception, so it goes past the catch and out of ReadSections and ReadSectionValues. That breaks the promise that an unreadable INI reads as empty.

I will make ReadOrEmpty a template that takes the parse step as a callable and returns the resulting std::vector<std::string>. The whole read-and-parse then runs inside ReadingFile, the wrapper ReadTextFileLines and TPicture::LoadFromFile also use. It probably turns a memory failure into an Exception naming the file, but I still need to confirm that. I prefer this to catching std::bad_alloc at each call site, which would repeat the logging and still miss other failures that ReadingFile maps. The section lambda captures `section` by reference, which is fine because it runs before ReadSectionValues returns. A test should check that a normal file still yields the same names and values. It should also check that a parse failing for lack of memory gives empty strings and logs "INI file reads as empty" instead of throwing.